Text that is not valid UTF-8 can reach us, for example from a restored database or a damaged spreadsheet, and today it goes into exports unchanged. Exports should show U+FFFD for each bad sequence and otherwise keep the text as it is. Cell lengths need to be measured in UTF-16 units, the way spreadsheet programs count them. Error messages that quote a long text should show a short, valid excerpt that ends with an ellipsis when it is cut.

This text module can already check text with `is_valid_utf8`, which walks it with `next_code_point` and fails at the first negative code point. It has nothing that repairs bad text, nothing that counts UTF-16 units, and nothing that shortens a text for a message. I will put one shared helper in the anonymous namespace. It walks the text up to a given number of code points, copies each valid sequence, writes EF BF BD for each bad one, and returns the bytes it consumed. The repair function first tries `is_valid_utf8` and returns a plain copy when the text is valid, so ordinary text costs only one scan. The CSV tests should pin down that a stray 0xFF byte, a truncated lead byte and an overlong C0 AF each become replacement characters, and that the quoting rules still apply to the result.

For the UTF-16 length I count every byte that is not a continuation byte, and one more unit for each lead byte of 0xF0 or above. This assumes the text is valid, so callers should probably repair it first. The excerpt takes only `characters * U8_MAX_LENGTH` bytes at the start, so the work stays small on a huge string. Any sequence cut at that boundary falls past the character limit and is never read. The ellipsis is added only when fewer bytes were consumed than the text holds. Tests should pin down a text that fits exactly, which gets no ellipsis, and four-byte characters, which count as two units each.